Opening and closing game windows is only half done. A window appears, but nothing it shows gets filled in. The option windows do not show the current settings. The amount and price prompts do not sit by the mouse or take focus. Closing the guild window leaves its helper windows behind. Worst of all, opening or closing any item container (inventory, trade, shop, storage, pet, combine, refine, selling tag and the rest) does nothing. Each window needs its proper set-up on open and needs to clean up its dependents on close, so these windows become usable.

Right now `OpenWindow` shows the window, either forwarded or on its default layer, and then stops at a TODO. `CloseWindow` plays the closing sound, hides the window if it is shown, and stops at another TODO. `OpenItemWindow` and `CloseItemWindow` only discard their arguments, under a comment saying these members change nothing yet. So every container window is dead, and every plain window opens blank.

For the set-up I want one private member, `SetUpWindow(wnd, value)`, called at the end of `OpenWindow`. It is a switch over window ids. This keeps `OpenWindow` about showing and layering only, and it puts each window's quirks in one place. The individual cases are:

- The no-attack-mode window clears controls 6 to 8 and marks the one matching `g_GameOption.byNoAttackMode`.
- The game and environment option windows read from a working copy of the options (`g_GameOptionEdit`, declared beside `g_GameOption`), not the live record, so that Cancel leaves the live settings alone. The checkboxes select 0 when the option is on. The sliders and their number labels get the view distance, the poly detail and the two volumes.
- The trade option window formats the money limit with a "jeon" suffix. That needs a printf-style `FormatString` in the game text module next to `FormatNumberComma`, plus the `Font.h` and `GameText.h` includes here.
- The amount prompt records `byAmountKind`, sits left of the mouse (100 pixels if the NPC trade window is up, else 300) and focuses its edit.
- The give-position and give-name windows hide each other.
- The quest window refreshes, and the party window reflects `byDistribution`.

On close, the dependents run even when the window was already hidden. The amount and price edits reset. The guild window closes both give windows through `CloseWindow`, so their own rules apply too. Give-position hides the guild ranks. The guild board list is released and reset.

For the containers, `OpenItemWindow` uses a small helper to build a fresh grid at a fixed `pContainer` index. If a container is already at that index, the helper deactivates and deletes it first, so a repeated open does not leak. Containers that persist are only activated: the inventory page (clamped to 0 when `byInvenPage` is out of range), the equipment, imbue, gathering, chest combat, and the active pet's sack and equipment. Trade resets both money amounts and drops a large chat log to small. The shop marks the current tab when `byShopTab <= 3`. The money text is updated after every open.

`CloseItemWindow` has a few edge cases. A held item must be cancelled before the grid owning it is deleted, because the check reads `pHeldItem->pItem->byContainerType`. Inventory and NPC trade keep their windows when `pContainer[16]` exists, since the selling tag shares them. Closing the selling tag with a nonzero `arg` only re-activates and re-shows inventory and NPC trade; otherwise it tears down and calls `SendMinigame`. My store stays up while `bStoreOpen` is set. Storage, store visit and item mall do nothing when their container is already gone.

Tests need a layout holding the frames and controls these set-ups write to. They should pin down several things:

- The open hook fires on every open, including an open of a window already shown.
- The option checkboxes and sliders reflect the working copy.
- The no-attack-mode button state is set.
- The amount prompt's label and position are right.
- The give windows are mutually exclusive.
- Closing the guild window takes its dependents along, even when the guild window was already hidden.